The hostile-input test for the deformation file reader feeds thousands of generated inputs, and each one triggers a save that flushes to disk. That makes the test slow, dominated by waiting for the disk. The test should run much faster, keeping those saves off the disk when the system allows it.

In TestDeformationFile::hostileInputs, each generated input goes through fuzzDeformationFileReader, and that path probably saves through temporary files placed according to TMPDIR. With thousands of inputs, every flush waits on real storage. Rewriting the fuzz helper to skip saving would weaken what the test exercises. Pointing the temporary location at memory-backed storage keeps the code path the same and removes only the disk wait. So I create a QTemporaryDir under /dev/shm when that directory exists. Otherwise I fall back to the test's own folder, m_folder, so the test still works on systems without /dev/shm. I check isValid before using it.

I set TMPDIR to that directory for the rest of the test. A qScopeGuard restores the previous value on every exit, including an early return after a failed QVERIFY. If TMPDIR was not set before, the guard unsets it rather than leaving it empty. The guard is declared after the directory, so it runs first and TMPDIR is restored before the directory is deleted. I still need to confirm that the save path actually honours TMPDIR.